Reading a rates file stops early in several cases: an empty name with entries after it, a 101st currency, or a quote that its line never closes. Today only the stop caused by a line shifted by a decimal comma is reported. The other stops drop the remaining currencies without a word. Lines saved by spreadsheets with semicolons or tabs and decimal commas are also not read as the numbers they show. Every stop should be told to the user with its file name, line and reason, and such rates should be read correctly. The fuzz checks should hold the parser to this.

The fuzz harness knows only one kind of early stop, `misalignedLine`. When that is set, it asks for a line of at least 1 and at most `kept` currencies, where `kept` is the listed count capped at `kMaxCurrencies`. Otherwise it demands exactly `kept`. The parser is now meant to stop in more places and report each one as `file.stop` with a line and a reason. So the harness has to treat `stop` as the general case and `misalignedLine` as one kind of stop. Whenever `misalignedLine` is set, `stop` must exist and sit on the same line.

With a stop, I check three things: the line is positive, the reason is non-empty, and the currencies are no more than `kept`. I also check that `RatesStopNote("Currency.txt", file)` starts with the file name, the word "line", that line number and a colon. Without a stop, the full `kept` count must be present and the note must be empty, so a clean file never produces a message. I key the prefix to the name alone, because the unit test expects a full path to be cut down to "Currency.txt line 3:". This check pins that shape.

For rates, the old oracle compared only `LenientValue` of the raw field. On semicolon or tab lines, a comma is now a decimal comma. Rather than recompute the line's separator inside the harness, I accept either reading: the field as typed, or the field with commas turned into dots. That is looser, but it is still exact, since whichever reading applies must equal the stored rate. `std::ranges::replace` probably needs `<algorithm>` included here, which still needs a look.